When the keyboard shortcut Ctrl+Tab switches the tab on the diplomacy screen, a screen reader user does not hear which tab was chosen. With the map focused, the marked cell is re-announced only when its text actually changes, and without any tab name. So switching between two tabs that show the same cell text says nothing. With a command button or an option focused, the tab change is silent.

After Ctrl+Tab, the focused control should be announced again with the chosen tab's name in front of what it normally says. Any temporary extra wording should go away once the user moves on.

Today Ctrl+Tab in keyPressEvent only calls reiterWaehlen, which probably ends in tastenwegeAuffrischen. That marks the strip, resets the option marker and calls optionBeschreiben, and calls kartenmarker->beschreiben() if the map has focus. None of these say which tab was chosen. On the map, the cell is told only when its description changes. A command button such as Command9 gets nothing, because nothing touches it. The tab strip, Picture3, is not focused, and a tab change has no focus of its own, so the screen reader has nothing to speak.

I want the focused control to carry the announcement. I take the tab's text from Picture3->accessibleName(), which probably already reads "Reiter: …".

The map and the option panel build their own descriptions, so they take the announcement as a prefix. optionBeschreiben gets an optional ansage and joins it to the option name with "\r\n". kartenmarker->beschreiben needs the same parameter; that part still needs a look. The map should then be told every time, not only on a change. Picture2 gets the prefix only while it holds focus, so it is not prepended in the background.

Every other control, such as the command buttons, goes through a small shared helper in the platform code, mitAnsageVorstellen. It puts the tab name in front of the control's accessible description and re-presents the control as focused. A direct child object keeps the control's own description and restores it on FocusOut. Reusing that keeper on repeated Ctrl+Tab matters: a second announcement must not be stacked onto the first. I prefer this to a free-standing announcement event, which screen readers may drop or cut off, and to changing each button's text by hand.

reiterAnsagen skips Picture1, Picture2 and Picture3, since these are covered elsewhere or tell their own tab. It also returns if the focus widget doesn't really have focus, for example when the window is inactive.

The map's prefix must vanish on the next cell key. Tests should check three things:
- On each tab, the map cell is told exactly once with "Reiter: X\r\n" plus the cell text, including the trade tab, where the text doesn't change.
- After a plain arrow key, the tab name is gone.
- With focus on Command9 or Picture2, exactly one focused announcement is made, with the tab in front. A button joins its own description after ". ", and that own description comes back once the focus leaves.